The libav engine on Linux uses its own local UTF-16 to UTF-8 conversion when snapshotting media metadata: file name, author, copyright, description, rating and title. The project's shared port layer is meant to own string encoding. This engine should use that shared conversion, so there is one implementation with consistent behaviour and no engine-private duplicate to maintain.

When the snapshot is built, the code holds the model's mutex, copies strFile, strAuthor, strCopyright, strDescription, strRating and strTitle through an unqualified Utf16ToUtf8, then takes and AddRefs pGroup. That unqualified name probably resolves to a helper inside the libav namespace or its anonymous namespace, which duplicates what the port layer provides. I want the engine to use the port version. I will include port/Utf.h and qualify each call as port::Utf16ToUtf8. The explicit qualification keeps lookup from picking up a leftover local helper, and it makes the dependency obvious. The locking and the pGroup reference handling stay exactly as they are.

I still need to check the rest of this file and the other libav sources for other callers of the local helper. Once nothing uses it, it should be deleted, so the two versions cannot drift. I also have to confirm that the port function accepts the same c_str() pointer type and returns something assignable to the snapshot's string fields. A test should pin down a few things: empty strings, non-ASCII text and surrogate pairs in metadata should come out byte-identical to what the engine produced before.